In the ODBC backend, the DELETE and UPDATE statement templates each carry their own copy of the same machinery for preparing and running a statement on a session. That covers deciding when to re-prepare, printing the SQL with inline values recorded, binding parameters, executing for a row count, and holding the prepared statement, inline values and session finder. The two copies can drift apart, and any fix to re-preparation or row-count handling has to be made twice. What is wanted is one shared implementation for both statement kinds. The SQL they produce and the way they execute should stay the same.

Right now ODBCDeleterImp derives directly from ASDeleterImp and ODBCUpdaterImp from ASUpdaterImp. Each overrides execute. That method finds the ODBC session and re-prepares when `changed` is set, when `statement.needsPrepare(odbc)` says so, or when `inlineValues.changed()`. It then returns `statement.executeForRowCount()`. Each also has a public prepare that prints toStream into an ostringstream while an `InlineValues::Recording` is active, hands the text and params to `statement.prepare`, and clears `changed`. The members `statement`, `inlineValues` and `odbcSession` are protected in both. Apart from the base class name, the two blocks are identical.

The two core bases differ, so a plain non-template shared base cannot sit between them. I'll put a class template parameterised on the core base in the statement support header, next to ODBCSessionFinder. It inherits Base's constructors, takes over execute, prepare and the three members, and stays layered under the backend-facing templates. Each of those templates then derives from it. Slot 1 becomes a comment pointing there, while toStream and processJoins (or customFromToStream) stay in the derived class. The constructor forwards through the injected class name. Because the base does not depend on Visitor or Quoter, the inherited `statement` and the others are not dependent-base names, even though the derived class is itself a template. The bodies left behind can therefore use them unqualified; they seem to use only the toStream path, but I should double-check that. The prepare logic needs `<sstream>`, so that include moves into the shared header and out of both files.

The prepared-statement type is probably better in its own header. The cursor already checks which connection a statement belongs to, and a static helper such as `madeOn` lets it share that check instead of comparing hdbc handles itself. Backends that subclass these templates and reach `statement` or call prepare directly need a look. They should still compile, since the members stay protected and prepare stays public, but their name lookup inside the templates may need `this->`.

Tests should pin down the behaviour rather than the structure. Running UPDATE and DELETE twice prepares only once. Changing the condition or an inline list triggers a re-prepare. After a session re-initialisation the statement runs on the new connection. Row counts are returned as before, and a failed execution leaves no open result behind.